The main window reads the connection choice (connection type and dial-up entry) at start-up, but it only keeps the two numbers. Nothing can take or give back a connection. A camera window also has no way to ask for its images to be sent by e-mail or FTP. Sending should run in the background and use the chosen connection. Its progress should show in the camera window's status bar and reach the event log. Closing the program must stop any sending still running first, so that no report arrives at a window that is already gone.

Today `GetConnectionSetup` opens the settings store under the application key and reads "Connection" and "DailNum" into `m_connectionType` and `m_dailNum`. A read error ends the reading silently and keeps whatever was read so far. `runStartUp` resets `m_dailNum` to -1 just before it calls the reader. `ConnectionType()` and `DailNum()` are plain inline getters, not part of `AppServices`. So code that sees the window only through `AppServices`, the camera window and anything it starts, cannot learn the connection choice. It also cannot take or release a connection, and it cannot ask for a delivery.

I'll move the connection logic out of the window. A `ConnectionUse` built from a `NoDialUp` member and `ConnectionSetup::read(m_paths.settingsFile)` owns the parsed setup and the acquire, release and is-connected calls. The window only forwards to it. Keeping the raw numbers and adding acquire/release bookkeeping in the window would tie connection rules to UI code. It would also duplicate what the workers need.

`m_connections` is only made at start-up, so every forwarder must handle it still being null. Before start-up, `ConnectionType()` answers `ConnectionKind::NoInternet` and `DailNum()` answers -1. `ReleaseConnection` does nothing. `AcquireConnection` throws an `Error`, because there is no setup to connect with. `IsConnected` throws the list-index error the reader expects for a bad index. The reset of `m_dailNum` in `runStartUp` goes away, since the value now comes only from the new object.

`ConnectionSetup::read` probably applies its own defaults. The start-up test's "nothing stored" case now expects type 2, the value the "LAN without entry" case writes, instead of 0. I need to confirm that default is intended.

The delivery side is a `DeliveryWorkers` owned by the window. It is built with a `DeliveryContext` of the window itself, the prompts, the clock and the settings file, plus the program folder. `startDelivery(channel, childIndex)` forwards to it. The workers report back through `cameraCaption` and `setCameraStatus`. Both find the camera by comparing `m_camera`'s "tag" property with the child index, and do nothing when it doesn't match.

Ordering is the main edge case. The workers hold a reference to the window and report into it while stopping. So `closeEvent` calls `m_deliveries->stopAll()` before `FormClose` and before hiding the tray icon and notice, while the log and the camera window still exist. The destructor can no longer be defaulted either: it resets `m_deliveries` explicitly, so the workers are gone before the members they report to. Relying on member declaration order would be fragile here.

Other things need updating too. `AppServices` gains the new pure virtuals. The header must declare them as overrides, add the `NoDialUp`, `ConnectionUse` and `DeliveryWorkers` members, and add a `deliveries()` accessor. The test doubles `RecordingServices` and `QuietServices` need stub implementations. The recording one should log "deliver email|ftp N" so tests can check that a camera window asks for the right channel and index. `SmtpClient` loses its default `Timeouts` argument, so every caller passes timeouts on purpose. Existing callers then need to be checked.

Tests should pin several things down:
- the connection values before and after start-up;
- the throw from `AcquireConnection` before start-up;
- that `setCameraStatus` and `cameraCaption` ignore a wrong index;
- that closing the window with a delivery still running stops it before the form closes.